The shop's "Selected Quantity" figure and its clear action work on every row of the selection table. That includes quantities picked in another region's shop. As a result, one region's shop counts and wipes another region's picks. Counting, clearing and quick-list loading should touch only the products this shop lists in its region, in its current form.

Today SelectionStore::zeroAll runs an unconditional UPDATE on userselection, and total sums Quantity over the whole table. The table outlives the shop and its region, so a quantity set in another region's shop is added into this shop's figure and is wiped by this shop's clear. I want one SQL condition on a userselection row that says "this SKU is listed by the form in :region". For a quick list it also has to say "in :quicklist". A second helper gives the matching parameter map. I could restrict by starting from the region's products and joining in the selection, as the selection forms do. Instead I start from userselection with an exists on jos_vm_product, because the selected rows are few and the region's products are many.

The condition has to match the forms already in this header. For a category listing that means published, in the region, and with at least one category xref row. For a quick list it means joined to the list's items and active. SelectionStore then takes the region and mode in total and zero, and the region in loadQuickList, adds quantity <> 0, and I add a selected() list. The tests should pin down three things: another region's quantity is neither counted nor cleared, zero with a region that does not exist (0, -1, a huge id) clears nothing, and clearing this region leaves the other region's row at its value.